The benchmark's option to show the engine's query plan for a search relies on its own private plan-printing helper. Other benchmarks or tools that want the same plan dump would have to copy it. The plan output should come from one shared place so every caller prints it the same way.

Today `measure` calls a file-local `printPlan(TQuery&)` when `showPlan` is set. That helper builds an `EXPLAIN QUERY PLAN` statement on `DM->DB` from the query's `engineSql` text. It binds each named parameter it finds through `FindParam`, by position `i + 1`, then prints column 3 of every row with a "plan:" prefix. Nothing in it is specific to this benchmark. The only outside thing it touches is the database handle, and it reaches that through the `DM` global. Keeping it here means any other place that wants a plan dump has to copy it.

I'm moving it to a shared `PrintEnginePlan` that takes the database explicitly, so it no longer depends on `DM`. The local copy goes away, and `measure` passes `DM->DB` and `list`. The declaration and definition have to go in a shared header and source file, and this file has to include that header; I still need to check which include that is. The shared version should keep the same behaviour: unknown parameter names are left unbound, and the output format stays the same. A quick check should confirm that a query with parameters still produces identical plan lines.